The event record page looks cramped. Dates with a four-digit year do not fit in the date column and get cut off. Rows use whatever the grid's default height is and are not sized consistently with the rest of the page. The first label above the grid is too narrow for its text. Widen these so the full date and label text shows, and give the grid rows a consistent fixed height.

Right now `kColumnWidths` gives the date column, index 2, 1000 twips, the same as the time column. That is too narrow once the year is four digits. `EventPage::init` sets column widths and cell alignments and calls `showRows`, and nothing in it sets row height, so row height is left at the grid default. In `build`, the two labels sit at x = 240 + 1320·i. The first is 1320 wide and the second is 900. I'm raising the date column to 1250 twips and adding a comment saying why, so nobody trims it back later. I'm adding a `kRowHeight` of 250 twips and applying it with `setRowHeight` inside the row loop of `init`, converted through `monitor::px` the same way the widths are. That means the loop body needs braces now. The first label grows to 1500, and I change the step to 1500 so the second label still starts right where the first ends instead of overlapping it.

Keeping these values in twips alongside the other layout constants matches how the page already does geometry, and it is better than autosizing columns, which would shift with content. I still need to check whether the grid's own geometry or the frame is wide enough for the extra 250 twips, and whether anything else relies on the old label positions. A test should confirm that each column width and row height, once converted to pixels, matches the constants. It should also confirm that a date with a four-digit year renders without being cut off.